When a subscriber's alarms are forwarded to a base through the GSM module, the base's SMS confirmation should end the wait for that base. It should be logged as a TG confirmation and announced. Answers from another number, or with a parameter the two ends did not agree on, must be taken off the module and ignored. Base entries with an impossible setup should also be handled cleanly: a serial link that does not exist, a radio byte without an address, or a radio module that is not on the bus. Each should be reported, nothing should be left waiting, and the alarm should stay marked as still to be sent.

Two forwarding paths need pinning down. The first is the GSM (TG) path. The station sends the alarm by SMS, and the receiving base answers through the module with a status-5 block. In that block, bytes 1 to 9 are the digits of the base's own number, bytes 10 to 13 are the subscriber's digits, and byte 15 is the agreed parameter. The poll has to match such a block against the bases that are waiting. A matching block ends the wait. A non-matching one has to be consumed anyway, so it does not block the module's queue.

For the match, the number alone is not enough. Another base could share a prefix, and a stale or mismatched setup could use the same number. So I compare the full nine digits and the parameter. A block with the right number but the wrong parameter must leave `kBaseAwaitsTg` set. So must a block whose number differs in the last digit. On a real match I clear the flag. I also cancel the pending `kSchedChkOrder` check for this subscriber and base, here 0x41. The alarm's forward byte for that base then becomes the confirmed value 0x04. I record the confirmation in history with the path nibble 4 in the kind. The operator sees "Potwierdzenie przesłania alarmu z 1001 do bazy Centrum2 w TG". The poll probably reports all this through `confirmForwarding(subscriber, base, bit)`, the same route the simulator's sink now records. That keeps GSM confirmations on the same code as the other paths and avoids a separate GSM-only bookkeeping path.

The second concern is base entries a technician got wrong. Today the sending code probably sets the await flag and schedules the check before it knows whether the send can happen. A bad entry then looks like a base that never answers, and it times out later with a misleading message. I want each problem caught where the send is attempted. An `rsLink` of 7 has no serial link, so it is told as "Brak RS-a w bazie 3". A radio byte of 0x70 carries no address and is told as "Brak numeru radia w bazie 3". A radio byte of 0x95 routes through module 9, which is not on the bus, and is told as "Alarm z 1003 nie został wysłany przez TR9 !".

In every one of these cases none of `kBaseAwaitsTr`, `kBaseAwaitsTg` or `kBaseAwaitsTe` may be set. No check order 0x20 + base may be scheduled, and nothing may go out on the far serial link. The alarm's forward bytes must stay at their "to send" values, 0x30 for the RS and radio base and 0x20 for the radio-only base. That way an operator can resend by hand once the entry is fixed, instead of the alarm silently counting as sent or expired.

One edge case: a base with two paths, RS and radio, where both are broken. Both messages must appear, and neither path may leave a wait behind. Another: the wrong-parameter answer in the GSM test arrives with a different status as well. It must still be drained rather than left at the head of the module's blocks, because otherwise the genuine answer behind it would never be read.

The tests pin the observable outcome and not the internals. One test queues the two wrong answers, checks that the module's block list is empty and the flag still set, then sends the right answer. It checks the flag, the scheduler, the forward byte, the single confirmed history entry and the shown text. The other test configures bases 3 and 4 badly and checks the three messages, the absent waits and check orders, the unchanged forward bytes and the empty far link.